Repaint matching for the neighbours selector misbehaves when a cell's index sits at the very ends of the 32-bit range. Computing x - 1 or x + 1 overflows there, and distant cells can be treated as neighbours. Indices at INT32_MIN and INT32_MAX should be handled exactly like any others, and tests should cover them.

In cmcCellCapsule::RepaintMatches the kRepaintNeighbours branch checks x2 >= x - 1 && x2 <= x + 1 on int32_t values. When x is INT32_MAX, x + 1 overflows. That is undefined behaviour, and in practice it wraps to INT32_MIN, so the bounds no longer describe a window of three. The same happens with x - 1 when x is INT32_MIN. I want to compute the distance once, as int64_t of x2 minus x, and accept -1 through 1. Widening makes the subtraction exact for any pair of 32-bit values. It is simpler than adding guards for each end, and it keeps the comparison symmetric. The other selectors only use equality or one-sided comparisons, so they are not affected.

The existing RepaintSelectorBits table is a good place to pin this down. It needs three cases: INT32_MIN against INT32_MAX, and the reverse, must not match. INT32_MAX against INT32_MAX - 1 must still match, which shows that true neighbours at the edge keep working.